Decoding a Tessaro frame holds the coded frame twice. The job unpacks it into a buffer of its own, and the processor then copies it into its input byte stream. For large pictures that wastes memory and a copy on every frame. The coded frame should be unpacked once, where the processor reads it.

Today the processor's decodeTessaroFrame reads the width, height and coded size from the header words. It makes or keeps the input byte stream for that size and then memcpys the coded bytes into the stream before zeroing the tail. The caller has already unpacked into its own vector, so every frame pays for a second buffer and a copy. I want the processor's public interface to offer the room where a width x height frame can be unpacked. That room holds at least the larger of width x height x 4 bytes and the coded frame's upper bound. The implementation hands out its input byte stream's contents and skips the copy when the coded pointer is that room. It returns null without kernels, so the job keeps its own buffer as a fallback.

The subtle case is resizing. If decode remade resources for another size, the bytes put in place would vanish. So the contract must say that a frame put in place has to be of the size the room was made for, and the implementation throws a logic_error otherwise. Tests should cover an in-place decode, a copied decode, and the mismatched-size throw.